The settings file is trusted as written. A hand-edited or damaged file can carry huge integers, colours with stray high bits, window positions far off any screen, and zoom, pipe sizes, circle offsets or range values that are NaN, infinite or outside anything the program can set. Those values flow into arithmetic and drawing unchecked. Reading should keep each value within sane bounds and fall back to the default when a real number is out of range. Separately, a settings file that cannot be read or saved currently passes silently or only as a log warning. Callers need the reason so the user can be told.

Right now `loadSettings` reads everything through plain `intKey`, `sonarInt` and `realKey` lookups and stores whatever comes back. There are only a few guards. Speed of sound is reset to 1500 outside 1400–1600. Zoom is reset only when it is not above zero. `ppMinRange` and the pitch and roll offsets are clamped with `std::clamp`. None of this handles NaN: the zoom test is false for NaN, so a NaN zoom passes through. The clamps are also not a good NaN guard, since the comparisons inside `std::clamp` are false for NaN, so it comes back unchanged. `loadSettingsFile` returns nothing, and `saveSettingsFile` gives back only a bool, so the caller can only log "cannot write".

For integers I want a ceiling before anything adds to them. Clamping to ±0xFFFFFF still leaves room for ports, baud rates and microsecond values. Colours are a different case: only three bytes matter, so masking with 0xFFFFFF is more faithful than clamping. With a mask, a stray top byte leaves the real colour intact instead of saturating it to white. Window positions for the settings panel go through a separate clamp to ±32767, because the window system's coordinates are 16-bit.

For reals I prefer "in range or default" over clamping, for values the program's own commands produce. Zoom gets 0.5–3.0 from the zoom commands. Pipe diameter and horseshoe sizes get 0–12 m from the pipe dialog. Circle offsets get the screen bound. Sonar range gets 0.12–6.0. The lower bound is 0.12 rather than 0.125 because 0.125 is written out as "0.12" and must read back cleanly. A single helper, `withinOr`, handles this. It is written as `value >= low && value <= high`, so NaN fails and takes the fallback. I fold the speed-of-sound check into the same helper. For `ppMinRange` and the pitch and roll offsets I keep the existing clamps but put a `finiteOr` in front of them. That turns NaN or infinity into 0 first, which the clamp alone would not.

The `sonarInt` lambda needs the same integer ceiling as `intKey`. "Range Index" keeps its `& 0xFF` mask.

For errors, `loadSettingsFile` becomes a bool function with an optional `QString*` that receives the reason from `ini.load`. A missing file still gives defaults. Whether `IniFile::load` reports a missing file as a problem needs a look in its implementation. `saveSettingsFile` passes its error pointer on to `ini.save`. Both signatures change, so every caller must be updated. The document's settings load and save and the convert tool are the callers I know of; the convert tool should print the reason and carry on with defaults. The IniFile API also has to accept the out-parameter on both load and save.

Tests should pin down the following. A NaN, an infinite value or an out-of-range zoom, pipe size, offset or range reads as its stated default. A range of 0.12 survives a round trip. 0x12345678 as a colour becomes 0x345678. A large "Settings Left" clamps to 32767. Large integers clamp to ±0xFFFFFF. A NaN pitch offset reads as 0. An unreadable file reports false with a non-empty reason but still leaves defaults applied.